When a meld column is checked for a canasta, CheckCanasta walks the whole meld pile twice: once to count the column's cards and once to square them up. The second walk only needs that column's cards. It should touch just those cards and leave every result exactly as it is today: the new Y values, the last index, and the last black and last red card. A few small card helpers could also live in a better place.

Today CheckCanasta loops over pile.Count cards and filters with span.Holds to count totals and naturals and to grow the repaint area. Then it loops over the whole pile again with the same filter to set c.Y to squareY and to track lastIndex, lastBlack and lastRed. The first pass already finds exactly the cards the second pass wants. I will record their pile indices in a fixed array sized DeckSize while counting, using total as the write position, and the squaring loop will then walk only those. I choose this over a second filtered scan, which means repeating the Holds test for every card. The indices go in ascending order, so "last" still means the highest pile index and behaviour stays the same. I store them as std::uint8_t, which holds only if DeckSize and pile.Count fit in a byte. I need to check that, and that nothing between the two loops reorders or resizes the pile. I also cache pile.Count once in the first loop.

The helpers are separate. IsBlackSuit becomes an inline function in the header, and MinimumMeld leaves this file. I still need to confirm where it ends up and that its callers still build. A test should pin down that squaring a canasta sets the same Y values and the same last, black and red indices as before, and that cards in other columns are left alone.